Pressing Ctrl+End in a large script makes the script box stall. It colours and checks every line between the top and the end, and it reads the whole of a line that can be hundreds of kilobytes long. The jump should feel immediate. The lines it lands on must still be coloured, and lines it passes over must be coloured and checked once they are scrolled into view, including any misspelt command among them. The start of a very long line should be coloured too, and the text itself must never change.

Today `ScriptLexer::styleText` takes the range Scintilla hands it and reads every line from `start` to `end`. It decodes each line in full and runs the markup over it. After Ctrl+End, that range runs from the first unstyled line to the last one shown, which can be tens of thousands of lines that nobody sees. A single huge last line is decoded and measured completely.

My plan is to detect the jump: the first shown line lies far beyond the first unstyled one. In that case I style only the lines on screen and then reset the styled end to the original `start`, so Scintilla asks for the skipped lines again when they appear. Styling everything in chunks would still pay for lines that may never be shown. For an overlong line I read only a prefix, cut back so it does not split a UTF-8 sequence, and leave the rest plain. Page layout caching and the pixmap squiggle help with drawing such a line.

The test has to pin down three things.

- **The landing point is coloured.** I build 20000 lines, all "Wait 5" but one "Zelot = 1" in the middle, which falls on line 10002 after the two header lines. I finish with "Attack" followed by 200000 x's. After Ctrl+End and a repaint, the last line and the one before it must be `Opcode`.
- **Skipped lines are coloured when shown.** I scroll to five lines above the misspelt line and repaint. That line must be `Unknown` and carry `ProblemIndicator`, and the line after it must be `Opcode`. This proves the skipped region was really revisited, not left unstyled.
- **The text is untouched.** `Text()` must equal the original script byte for byte, so neither the truncated reading nor restoring the styled end alters the document.